A library file that gets damaged, as one did on a car, makes the player misbehave, and nothing notices or fixes it. Opening the library should check the file, giving up after a few seconds at most, and repair it when it is damaged, keeping as many settings, volumes, folders and songs as it can. `klvtool db` must only look at a file: it should not create, index or repair anything, and it should refuse non-library files with a reason and warn when a file is damaged. Also, a song-list load requested while another load is still running must follow that load, not run inside it.

Today `createConnection` is the only way to open the library. It probably sets the file up as the player needs it, creating tables and, through `ensureIndexes`, indexes, but it never asks whether the file is sound. `klvtool db` calls the same function. So a viewer can write to the file it inspects, and it accepts any path that `QFile::exists` reports, directories included. A damaged file goes unnoticed in both the player and the tool.

I'll make opening do more. `createConnection` runs PRAGMA quick_check with a time limit and repairs the file when the check finds a problem. The repair itself probably belongs in its own unit that the tests can reach, since the test now pulls in libraryrepair.h. I'll expose `checkFile(timeoutMs)` on its own. It returns "ok", the first problem it finds, or "" when the check did not finish or there is no connection. That way a caller can tell "damaged" apart from "couldn't tell". `openReadOnly(QString *why)` opens the file without creating, indexing or repairing, and reports SQLite's reason when the file is no library. The tool then uses `openReadOnly` and `checkFile(10000)` and only reports damage. It also uses `QFileInfo::isFile`, and its messages say "klvtool db" and point to the volumes view. I'm simplifying `exec` to log its own failures; its callers still need a look to see whether any used the old error out-parameter. A `singleInt` helper reads a single integer answer, such as a pragma or count result, from a prepared `Statement`.

The text helpers `bytesToSize`, `zhToJP` and `GetFirstLetterResu` move into sqltext so that code without a `DataBase` can use them. I'll keep same-named static forwarders on `DataBase` so existing callers still build. The pinyin initials then come from a table of chunks joined once.

Reentrancy is the other problem. `getDiskMusicList` with `keepUiAlive` pumps events while it reads rows, so another load can start inside it. I'll move the actual work into `loadDiskSongs`. A GUI-thread flag, `m_loadingList`, marks a load in progress, and requests that arrive meanwhile go into `m_pendingLoads` and run in order afterwards. `m_checkingDisks` guards `Check_DiskInfo` in the same way. Both live on the GUI thread only, so they need no lock.

The tests should build a realistic library with `fillLibrary`: changed config, three volumes, 600 and 100 songs. They should damage a middle leaf page of a table and check that opening repairs the file. `allRows` should confirm that the rows off the damaged page survive unchanged. They should also check that the tool's read-only open leaves the file byte-for-byte alone and reports damage, and that a check which times out returns "". A load requested during a pumping load should run after it, not inside it.